Pressing Update in the firmware update dialog freezes the whole window until the printer has finished installing, which can take a long time. The window should stay responsive while the update runs. The user also must not be able to press Reference, Update or EXIT, or close the window, until the update ends. After that the dialog stays open for another try, as it does today. The binary print dialog has the same freeze and needs the same fix.

At present, OnUpdate reads the fields, builds a run link with operations::MakeRunLink, and calls operations::UpdateFirmware directly on the UI thread. On success it sets *resultFlag_ to 1. The printer's install wait therefore blocks the message loop for its full length. I'll move that work onto a worker thread with a BackgroundTask owned by the dialog. The task gets a completion callback that runs back on the UI side and re-enables the controls. The worker should capture a copy of path_ so a later UpdateData can't race with it. The link is created inside the worker, as it is today. I could keep the work synchronous and only pump messages, but re-entrancy then gets messy. A dedicated task with Wait() is also easier to test.

Before starting, I disable Reference, IDOK and IDCANCEL. I override OnCancel so that the close box does nothing while the task is Running(). task_ has to be the last member, so its destructor joins the thread before environment_ and the other members are destroyed. Tests need a WaitForUpdate hook plus ui.RunPosted(). They should pin down three things: during the clock's sleeps EXIT is disabled and the close box doesn't end the dialog, the sleep covers the printer's install time, and afterwards IDOK is enabled and resultFlag is 1. CSvcDlgBinPrint::OnPrint gets the same treatment.